The write-verify tests are split awkwardly. A standalone unit test pins the exact verify-failure wording. Separately, the dialog tests check the remembered checkbox and the failure message, the latter only by prefix. The wanted suite covers the whole user flow once, proves the full message text through the real dialog, and drops the redundancy.

Right now one standalone test, WriteVerifyText, builds sixteen consecutive addresses from 0x2000. It checks addressList on two of them and checks the full verifyMessage text, which ends in "...." and "Write the data again." The dialog tests do the checkbox-memory case and the corrupted-block case separately. The corrupted-block case ticks the box with setChecked and only checks the first addresses of the failure with startsWith. So the complete wording is pinned in isolation, and the end-to-end path only checks it partly.

I'm merging the dialog tests into one. The user clicks the box on a first Write dialog, and the write() helper asserts that the next dialog comes up already ticked. The prompts are then compared in full: the write-completed message plus the exact failure text for 0x0A30 through 0x0A37, ending with the ellipsis and the "Write the data again." line. With that in place, the standalone text test adds nothing beyond addressList, so I drop it. The clean-radio pass and the check that the image stays unchanged remain.